Updating trailing orders runs each local order's trailing step while the local-orders walk is still in progress, and that step changes orders and reads positions through the cache locks. Trailing updates should never run with a cache lock already held, so they cannot lock up or misorder locks.

Right now UpdateTrailingOrders calls step on a fresh Order_Local copy from inside the LocalOrders().Walk callback. The existing comment already says the steps run on copies because ChangeOrder takes the cache locks itself. But a copy alone does not help if Walk probably still holds the local-orders lock while the callback runs. The step goes through MoveTrailingOrders, which changes orders by id and reads positions, and those take the cache locks in their own order. So stepping inside the walk nests locks in a way the rest of the code does not expect.

I will gather the copies into a vector of shared_ptr<Order> during the walk and run step on each one only after Walk returns, so no lock is held while stepping. The later PLYX order section already copies under m_OrdersLock into a map and steps afterwards, so this matches it. An order changed or removed between copy and step is acted on by id through ChangeOrder, which should cope. A test should pin that a forced update with no orders sends nothing and makes no desk calls. A trailing local stop should also still move after the update.